The prefs tool creates its GUPnP context with a single call to gupnp_context_new_full. When the port GUPnP picks is already held by another socket in the network namespace ("Address already in use"), the tool fails to start. It should recover and start reliably, the same way the other UPnP context creators in the project do.

Today prefs_tool_start calls gupnp_context_new_full(interface, NULL, 0, GSSDP_UDA_VERSION_1_0, &error) once, and if that returns null it prints the error and gives up. GUPnP takes its port number from the UDP port of its SSDP socket and only afterwards listens on that number over TCP. A TCP socket elsewhere in the namespace, such as any connection's local port, can already hold it, so startup fails now and then for no real reason. The test support already has a retrying helper, newContext, for this case. The control point, the device and the offline media server test are all moving to a shared tools_upnp_context_new(interface, error), so I use that here too. It keeps the same null-return and GError contract, so the existing error path stays as it is, and I don't add a separate retry loop to the tool.

A failed attempt still leaves GUPnP's gupnp-context warning on stderr. The tests that run this tool should therefore strip only warning lines that contain "Address already in use" before checking stderr, and leave every other warning visible.